The lambda passed to visit in settingCount is formatted differently from the rest of the project's code, and so are a few other spots. I want the whole codebase to share one consistent formatting style, so diffs stay small and readers aren't distracted by layout differences. Behaviour must not change.

Right now settingCount calls visit with the lambda put on its own line, and the opening brace sits on a separate line below the capture list. Across the project, lambdas are being reformatted the same way: the lambda starts on the call line, the brace stays on the same line as the lambda, and the body is indented one level from the statement. I'm using that same layout here. The guard on is_object, the presence of "name", and is_string stays exactly as it is. So does the check for a '#' and the increment by kRepeatedInstances or 1. Only whitespace and line breaks move.

This is probably a formatter-driven pass, so I'm not refactoring anything, for example by switching to element.value("name", "") the way settingNames does. That would mix a logic change into a pure reformat. Other files get the same treatment: wider lines and reordered includes. Since nothing is meant to change, no new test is needed. The existing tests that depend on settingCount should pass unchanged, and that is the check.